Only the Home screen builds its video grid lazily. Trending and Subscriptions still build a card for every video, so a long list makes those pages slow to build and heavy to scroll. Both screens should handle long lists the way Home does, and short lists should stay unchanged.

Right now trending collects pointers to the library's videos and passes all of them to video_cards and video_grid, so every card is built whenever the page is built. Subscriptions does the same with its feed. Home is the only screen that gets a LazyGridRoom from page_for. It uses lazy_video_grid when there is a window and more than kWholeGridCards videos, and it shrinks the room's width by twice the page padding first. Rather than copying that branch into each screen, I'll move it into one shared video_grid_in. It takes the room and a span of video pointers and returns a Widget: the whole Flex grid when there is no window or the list is short, and otherwise a LazyGrid with the padding already taken off the width.

That means page_for builds the room once and hands it to trending and subscriptions as well. Subscriptions' body becomes a unique_ptr so it can hold either the empty state or the grid. Home then just turns its videos into pointers. A test should check that a list of exactly kWholeGridCards videos is built whole and that one more switches to lazy. It should also check that a null window always produces the whole grid, and that the lazy room's width never drops below zero.